The portal can only answer a station's page by station number, and it reads its listings once at startup. There is nothing at "/" for a person to look at, and no station list that ekranik can take, so setting ekranik up means writing the station lines by hand. Fresh listings also require a restart. I want a front page at "/" and a station list at "/stations.txt", both naming the portal by the address the client used. A channel's page should also be reachable by its channel id, and SIGHUP should load new listings without dropping or mixing up requests already being answered.

Today `answer(target)` parses the target, looks the station number up in `m_stations`, and returns a 404 if the number is unknown. Otherwise it finds the channel in `m_listings` or builds the page of an empty day. Both members are plain values fixed in the constructor. Every reply, including the raw refusals in `refuse`, goes out as `kPageType`, which is ISO-8859-2 HTML. That encoding suits the listing pages ekranik parses. It does not suit a front page meant for browsers, or a station list file in the encoding ekranik's station list reads.

For reloading, I hold the listings and the station map together in an immutable `Catalogue` behind a `shared_ptr`, guarded by a small mutex. `answer` takes one snapshot through `catalogue()` at the start, so a request finishes with the listings it began with. `replaceListings` builds the new catalogue outside the lock, reusing the current station map, and only swaps pointers under it. Because `fresh` is declared before the lock guard, the old catalogue is released after the mutex is unlocked, not inside it. I considered mutating the members in place, or holding a lock for the whole answer. The first races the serving thread. The second stalls serving while a large page is built.

The front page and the station list must name the portal in every station line. The natural source is the Host header, but it lands inside a line, so I accept it only if it is 1 to 255 characters drawn from letters, digits, '.', '-', ':' and the brackets. Anything else falls back to `m_ownAddress`. This covers a missing header, an empty one, spaces and line breaks. `bind` works out `m_ownAddress` from `getsockname`. A wildcard bind becomes 127.0.0.1, IPv6 gets brackets, and the port is appended. Before any bind it stays "127.0.0.1".

Each reply now carries its own content type. `Reply` gets a `type` field that defaults to the old ISO-8859-2 HTML value, so error and listing pages keep their encoding. `refuse` reads that default. The front page is UTF-8 and the station file is windows-1250 plain text. `respond` looks up the Host header and passes it to `answer`, passing an empty view when the header is absent.

Channel ids need care in the answer. A station request still goes through the map and gets a 404 for an unknown number. A mapped station with no listings still gets an empty day. A request that names a channel directly gets a 404 ("Nie ma kanału …") when the listings lack that channel, since there is no station to stand for. Beyond this function, the header gains the mutex, the catalogue and the own address. `parseListingRequest` needs the new kinds and a `channel` field. A front page module and a catalogue module are required. Main blocks SIGHUP alongside SIGTERM and SIGINT and hands it to a reloader.

The fuzz harness should pin down several things. The station list should equal `stationsFile` built with the Host value when it is plain, and with the fallback otherwise. The list should use only CR LF breaks. The front page should be valid UTF-8 and contain every station line, escaped. An accepted channel should get the same answer as its plain `T%5Bchannel%5D=` form. A separate test should swap the listings while a request holds its snapshot and check that the request still answers from the old listings.